On the Game Server, a computer player's last roll can arrive after two later players have already thrown. It is then taken as an early throw of its next turn and replaces that turn's dice. It should be recognised as a late roll of the turn just written, as it is in direct play.

ForgetTrailingRollsBefore invalidates the lastWrite_ record of every writer other than the seat that is rolling and the seat's predecessor. It relies on the rule that a writer's own roll comes in before the turn after next, so once a third player rolls, a matching roll from that writer counts as a new turn. That holds in direct play. On the Game Server (NetworkMode 2), though, each player's messages come through a queue of their own, so a computer's trailing roll may land after any number of the others' rolls. I'll return early in that mode and leave the record valid until the writer's next throw ends it. Probably that is already handled elsewhere, but it still needs a look.

I'm choosing not to widen the "third player" window, because with per-player queues no fixed distance is safe. The old test claimed every Game Server seat joins as a person, and the GameServerThreePlayers person-roll case depends on that, so it has to go. A new test should run three players on the Game Server, the first two writing in turn, with player 0's late roll arriving after seat 2 has rolled. It should check that CurrentPlayer stays 3 and ThrowNumber stays 1, and that nothing is held.